Several test files keep a QTest data row on one long line: the row name, then every `<<` value chained after it. Some of these lines run long, and their layout does not match how the project's formatter breaks chained stream operators. So any run of the formatter over these files reflows them, and real edits get buried in whitespace noise. The date-format derivation test data should be laid out the way the formatter wants. The row names and the values they supply must not change.

The data function sets up three string columns: format, monthFirst and yearFirst. Its rows read like `QTest::newRow("M/d/yyyy") << "M/d/yyyy" << "M/1/yyyy" << "1/1/yyyy"`, all on one line. There are seven rows. Five cover common patterns such as dd/MM/yyyy, yyyy-MM-dd and d.M.yyyy. One, "no day part", expects two empty strings. The last, "no month part", expects "01/yyyy" and then an empty string. The formatter breaks these chains so that the row name and the first value stay on the `newRow` line. Each later string literal then goes on its own line, lined up under the first `<<`. I follow that layout exactly rather than picking some other wrap, such as putting every value on a new line. Matching the tool's output means the file stays stable on the next formatting run. A hand-made layout would just be rewritten.

Nothing in the behaviour changes. The row names, the order of the rows and every literal stay exactly as they are, including the empty strings in the last two rows. The derive() test body is left alone. The other test files, such as the ini reader test with its long text constant and its QCOMPARE line, probably need the same treatment in the same pass. No new test is needed. The proof is that the suite still runs the same seven rows with the same values, and that the formatter leaves the file alone afterwards.